When the update-check URL is given without a scheme, such as a bare host followed by a path, the check does not behave like the equivalent "http://" URL. This matters most through a proxy, where the request has to carry a full absolute URL. Such a URL should mean plain HTTP on port 80. The proxy should get the same absolute "http://host/path" request line and the same bare Host header as for the spelled-out form.

The ThroughAProxy test covers three cases today, and each sends a full absolute request line and a Host header to the proxy. They are full http URLs with and without a port, and a redirect whose Location has no port and so means port 80. A URL with no scheme at all is never tried. I expect the URL handling expects an "http://" prefix and either rejects the bare form or passes it through raw. In both cases the proxy would not get a proper absolute URI. The fix is to treat a missing scheme as http with the default port 80. The proxy request line should be built from that normalized form, not echoed from the input string. Rejecting bare URLs would be simpler, but users plainly type them, so accepting them is kinder.

I need to decide "no scheme" by the absence of "://", not by the first colon. That way "host:8080/path" still reads as a host with a port, not as a scheme. Any other code that splits scheme, host, port and path probably needs the same default, which still needs a look. For the test, I extend ThroughAProxy with a fifth scripted reply, Build=10, and a fourth URL, "updates.example/s.ini", and run the loop four times. It should pin two things. The proxy must see "GET http://updates.example/s.ini" with "Host: updates.example" and no port. The result must parse as "3#10", just as for the prefixed URLs.